Windows opened non-modally through the captioned show helper are freed as soon as the user closes them. The helper is built to take the previous form back and show it again, so a caller that keeps the returned form and calls again probably reaches a destroyed window. Forms should stay alive after closing, whether shown modally or not. Separately, option dialogs need to read a whole number from a number edit whose text may hold a currency sign or thousands separators, and reject anything that does not fit in an int.

Captioned creates the form only when the pointer passed in is null, and otherwise reuses it. That reuse only makes sense if the form outlives its close. But the freeOnClose flag is true from ShowFormCaptioned, so Qt::WA_DeleteOnClose frees non-modal forms on close. A later call with the same pointer would then touch freed memory. The modal path already passes false. I could keep the flag and have callers reset their pointer on destroyed(), but that pushes bookkeeping onto every caller. The helper's design already assumes the form persists, so I drop the parameter and always set the attribute false. Both show functions then call Captioned the same way. Forms kept this way stay in memory until their owner releases them, and I still need to check that each caller does so.

For the number reader, PriceEditExit already strips the text and parses it as a double inline. I want a small reusable reader that removes the full-width yen sign (U+FFE5) and commas, trims, and parses. It fails if parsing fails, if the value is not finite, or if it lies above INT_MAX or below INT_MIN. Otherwise it rounds to the nearest int with lround. That needs <climits> and <cmath>. The output value is written only on success, so callers keep their default when the text is bad.

Tests should cover a form closed and shown again through the non-modal path, and the reader with separators, the yen sign, empty text, out-of-range numbers and rounding of .5.